The restore of an installed copy is wired step by step in the application layer: plan, ask, apply, then report. Because of that, the flow cannot be tested without the UI, and a failure is described in export wording. The restore should run as one unit with its own outcome, and its failures should read as a restore's.

Right now Application::restoreCopy does the whole sequence itself. It calls restore::plan, and if that finds no failure it asks m_restore through restore::question. On Yes it runs restore::apply. It then either refuses with exportwriter::describe(…, Operation::Restore) or finishes with restore::done. The shared plan and apply machinery lives under exportwriter, even though both export and restore use it. I am moving that machinery into a fileplan namespace: Failure, Report, Plan, Change, Keep, FileOps, trouble, locateModel, readExisting and describe. Restore will then no longer depend on the exporter, and exportTo's report type becomes fileplan::Report.

I put the sequence into restore::restoreAsInstalled. It takes the question as an Ask callback, so tests can answer Yes or No and can pass failing FileOps. It returns a Report: done with the completion message, the restore-worded failure, or an empty message when the user said No. restoreCopy then needs only two branches, and on an empty message it does nothing. The lock stays held during plan and during apply, but not while the question is open. Tests should check that No changes nothing and gives an empty report. They should also check that an apply which cannot take aircraft.cfg back reports that failure in the restore's own words.